Rendering the background music takes far longer than it should. Each piece repeats the same few chords many times, yet every pad, bass, bell and arpeggio note is synthesized again for each occurrence, so most of the work is repeated. Generation should be noticeably quicker, and the rendered music should sound exactly as it does now. Separately, the "increase" sound effect comes out too loud next to the other effects and should be quieter, at about three quarters of its present peak level.

Right now `menuMusic`, `instructionsMusic` and `playMusic` call `padNote`, `bassNote`, `bellNote` or `leadNote` inline for every note and hand the result straight to `Song::add`. A chord that appears eight times gets its pads synthesized eight times, and the eighth-note bass and sixteenth-note arpeggios in `playMusic` repeat the same pitches bar after bar. The synthesis is the expensive part. Mixing a finished buffer in is cheap. So the cost grows with how many notes are played, not with how many distinct notes there are.

I want each distinct note rendered once per piece and reused. The natural place for that is `Song`, since it lives for exactly one piece. I'll give it a map from a string key to `Samples` and a lookup that builds the note with a callable only the first time. `std::map` keeps references valid across later insertions, so returning a const reference into it and passing that to `add` is fine. The lambdas capture by reference, but they run right away inside the lookup, so nothing outlives them. The cached buffers stay around until the `Song` goes away. The memory is bounded by the number of distinct notes, which is small.

I could memoize inside the synth functions instead, but their arguments include envelopes and other values that are awkward to hash. Caching at the song level lets me key only on what actually varies within a piece. The envelopes and most constants are fixed per piece. A small variadic helper builds the key by joining the instrument name with `std::to_string` of each parameter.

The risky part is the keys. A key that leaves out something that varies would silently play the wrong note. I have to check this piece by piece. In `playMusic` the pad cutoff depends on `breakdown`, so that goes in the key. The arpeggio depends on `cutoff` as well as pitch. The bass key uses the already octave-shifted `note`. In `instructionsMusic` the two bass hits differ only in length, 1.8 versus 1.6 beats, so the length goes into the key. `to_string` on a double keeps enough digits to tell those apart. In `menuMusic` the bell key can use the chord tone alone, because its other arguments are constant. Putting extra constants in a key, as the menu pad does with its length and cutoff, is harmless. The pad key is "pad" in three pieces, but each `Song` has its own map, so they never collide.

All of this assumes the note functions are deterministic for the same arguments. If `padNote` or another one draws random detune or noise, caching would change the sound. That still needs a look before I rely on it. The bell synthesis is being reworked elsewhere to use per-sample decay factors, and it stays a pure function of its arguments, which suits the cache. The one intended audible change is in `increaseSound`: it now passes 0.6 instead of 0.8 times `EffectPeak` to `finishEffect`, which lowers the effect's level.

For testing, the strongest check is to render each music piece with and without caching and compare the buffers sample for sample. Any mismatch points to a key that is missing a parameter. I'd also time the generation to confirm the speedup. And I'd check that the peak of `increaseSound` tracks the new target, assuming `finishEffect` normalizes to the peak it is given.